Bank exports already label each tile in a ca65 comment such as "U+4F60 你", and they write ca65 source as ".byte" lines of exactly 16 values, one tile per line. New outputs are planned that need both: glyph data whose tiles are not 16 bytes long, and code maps that name characters. Today neither the character naming nor the ca65 line writer can be used outside bank export. The planned outputs should name characters exactly as bank comments do and write ca65 lines of any width, so all exports read alike. Existing bank exports must not change.

Right now `TileNames` builds each character's label inline: "U+", the code unit as four hex digits, and, when `Showable` allows it, a space and the character in UTF-8. `Ca65Text` writes ".byte" lines with 16 hard-coded as the line width. It opens a line with " $", separates values with ", $", and closes a line at every sixteenth byte or at the last byte. It appends "  ; " and a name when the line's index is within `tileNames`. The glyph-data export, which is to take a tile size per line, and the code maps both need this behaviour, so I want it in shared functions rather than in copies.

I will move the label into `CharLabel` and have `TileNames` call it. I will also add `CharText` for callers that want only the bare character, or an empty string when it cannot be shown. The line writer becomes `Ca65Lines` with a `perLine` parameter. `Ca65Text` stays as a thin wrapper that passes 16, so bank output and its callers are unchanged. A `perLine` of 0 would make every modulo divide by zero, so I treat it as 16. The reserve estimate now scales with the line width instead of assuming 16. A short final line still gets its name when one exists, and names beyond the number of lines are ignored, as before.

The header needs declarations for the new functions. The glyph export that writes trailing fill as ".res" is expected to build on `Ca65Lines`, and the asm reader has to expand ".res" so exports round-trip. Tests should check that `Ca65Text` output is byte-for-byte what it was. They should also cover `Ca65Lines` at another width, including a short final line and fewer names than lines. For `CharLabel`, a control character should give only "U+XXXX". `CharText` should return an empty string for a lone surrogate half.